Opening a saved report file fails with "damaged" whenever the expanded container holds a stream whose name is not one the engine writes. That covers a stream that was renamed, one added by another tool, or one whose name does not parse as a stem and number. Such files are otherwise readable and should open: the unknown streams should be tolerated. They must not become a way around the size limits, so together they should stay within what a single page is allowed.

Today the stream judge in PlausibleStreams rejects anything it does not recognise. If ParseStreamName fails, it answers kFileDamaged at once. If the name parses but the stem is neither the document, font nor page stem, it must carry the number of the current page, and a page record must have come first, or it is damaged too. Only streams that fit that shape are counted into pageBytes_ against maxPageBytes. So one foreign or renamed stream is enough to refuse an otherwise sound file.

I want to keep the strict checks on the streams we do know. The document stream must be under number 1, before any page, within maxDocumentBytes. The font stream must be under number 1 within its limit. Page records must come in order and stay within maxPages. Everything else goes into one of two buckets. A composed name that belongs to the current page, meaning page_ above zero and number equal to page_, still counts against that page's bytes. Anything else goes to a single running strayBytes_ total, also capped at maxPageBytes. I prefer that to simply dropping the check, because the limits exist to stop a small file from expanding into unbounded output. One shared budget keeps stray streams harmless without trying to guess what they are. The parse result is kept in a flag so the known-stem branches only fire on composed names.

Edge cases: an unparsable name and element streams before the first page record both fall to strayBytes_. The header comment on ExpandBounded needs updating to match. Tests should check two things. A file with an extra or renamed stream opens. Strays whose combined length exceeds maxPageBytes answer kFileDamaged, while a single stray within it does not. Out-of-order page records should still be rejected.